In the push-button database window, the board search on the left now works as a box whose list of boards is always open below it. The GUI tests still choose a board the old way, through the drop-down of the combo box. That is no longer how an installer does it. The walk over modules and the "output of line 1" check should pick boards by clicking in the open list, so the tests exercise the real path.

The generic walk in this test file goes over boxes, and for each module it calls hand::pick(list, item) on a QComboBox. The TProinp check for "uitgang van lijn 1" also uses hand::pick on zoekprint with the key "10,Drukknoppen hal". Now zoekprint is a SimpleComboBox whose list stays open below it: zoekprintlijst, from its list(). Picking through a popup no longer matches what a user sees or clicks. I could keep hand::pick, since the box is still a QComboBox, but that would skip the list's currentChanged and clicked handling, which is where the choice is now made.

So in the generic walk I dynamic_cast the box to SimpleComboBox. If the cast succeeds I call hand::clickCell on its list at the row. Otherwise I keep hand::pick, so ordinary combo boxes are unaffected. This needs the combo header included. For the line-1 check I look up the row with findText on zoekprint and click that cell in zoekprintlijst. findText returns -1 when the key is missing, so I need to check whether clickCell rejects a negative row with a clear failure. A test should confirm that clicking the row loads that board's lines into dbgrid1 before the output cell is clicked.